Each benchmark program carries its own copy of the same small helpers. These include making a temporary folder for the generated documents, writing bytes to a file, having another process rewrite a document, and taking a median. The copies have already drifted: some folders are named by process id and others by a random number. I want one shared set of these helpers, so that every benchmark behaves the same way and fixes land in one place.

This text benchmark has its own benchFolder(). It is a function-local static that creates a directory under the system temp path, named "qelvo-text-bench-" plus a std::random_device value. The form benchmark has the same function under another prefix. The store and search benchmarks use ::getpid() instead, and between them they also define writeBytes, the fork-based rewriteByAnotherProcess, and median. I am moving all of these into a shared bench_support.h under the bench namespace, next to the existing bench::currentDocument, and giving benchFolder a tag argument so each program still gets its own directory. Here that means including the header, deleting the local benchFolder, and calling bench::benchFolder("text-bench") in both the Form constructor and the cleanup in main.

The shared benchFolder has to cache one path per tag. Otherwise the call in main would build a fresh name and remove_all would miss the folder that the memo files went into. A map from tag to path, or something like it, probably covers that. The helper should also still create the directory before returning it. A quick check is to run a benchmark and confirm its temp folder is created and then gone once main returns.